Saving the parts of several books into one Unix mail folder in a single pass should look at that folder only once, not again for every message it writes. The new message names still have to avoid every base name already there, whatever its extension or letter case (a decrypted ".ML1" copy, a stray "notes" file). They must also avoid names already handed out earlier in the same pass. Repeated listings slow a large folder down, and a clash of base names would tangle a message with its copies.

SendToUnix picks a fresh name for each message it writes into the target folder. As far as I can tell, it does this by reading the folder each time, so a pass over many books lists the same directory again and again. I want one name source per pass, NewMessageNames. It lists the folder once and keeps the upper-cased base names it found. It then draws candidate tags from a generator and skips any tag whose base is already present or has been given out. SendToUnix takes it as an optional argument so that one object can serve several calls. A name set built inside each call would still list the folder once per book, so that is not enough. The retrieval code should share the same object for the whole pass, and a counter of listings lets tests check how often the folder was read.

The test needs to pin down several edge cases. The generator yields MRVAAAAA, which collides with MRVAAAAA.ML1 under another extension, and MRVBBBBB, which collides with mrvbbbbb.txt in lower case. It also yields MRVCCCCC twice, so the second must be skipped as already used within the pass. The second call passes the folder with a trailing slash, so it has to be recognised as the same folder rather than listed again. The test checks that the listing counter rises by exactly one and that every tag is consumed. It also checks the exact set of files left behind, and that the last message written, from the "next" book, holds its part text.